The wake-up logic can find the next recording in the schedule, but it cannot yet read the schedule file, work out the absolute wake moment, or arm the shared named wake timer through its ports. So the machine will not wake for a recording, and none of this can be tested without real Windows timers. I want the scan to arm the wake timer on its own thread shortly before each new future recording. It should log when the timer is set and when it fires. A newer arming must replace an older one cleanly. Flags shared between threads must be safe to read and write.

Right now the logic object has a `ScanSchedule` declaration plus the `m_nextStart` and `m_armedStart` members. Its ports cover the clock, registry, threads, log, progress bar and dialog controls, but nothing for files, text decoding, waitable timers or local-to-UTC conversion. The scan therefore has no testable way to read the schedule or set a timer. `m_bScanBusy`, `m_bRecording` and `m_bPaused` are plain `int` and `bool`, yet the arming and countdown work happens on other threads. The scan sets `m_bScanBusy` and the wake-timer thread clears it. The dialog writes the recording and paused flags while the countdown thread reads them. So I make those atomics.

The arming can't run inside the scan because it has to block waiting for the timer. I add four ports to `CWakeUpPorts`: a file reader, a code page, waitable timers and a local-time converter. I also add a free thread procedure that takes the dialog as a `void*` and calls `ArmWakeTimer`, probably to fit the threads port. The scan starts that thread only for a new target in the future.

The hard part is the hand-over. Every arming uses the one named "KelmarTimer". The obvious approach is to have each thread cancel its timer when it finishes, but an older thread would then cancel a timer that a newer thread had just re-armed. Instead I keep a generation counter under a mutex. Each arming takes the next generation, and a thread cancels only if it is still the newest. The check and the cancel must happen together, which is why this is a lock and not an atomic. `FinishScan` and `IsNewestArming` keep that logic in one place.

The tests should pin down several things:
- The open, create, set-with-resume order.
- An absolute UTC due time 60 seconds before a target that is more than 60 seconds ahead, and exactly the target when it is 60 seconds or less ahead.
- A past target firing at once.
- The "Set timer to:", "Timer set to:" and "Timer done for:" log lines.
- The hidden edit cleared when the timer fires.
- All handles closed, and the timer gone afterwards.
- A failed creation being logged and still clearing the busy flag.

The fake timers need a real blocking wait with a deadline so these hand-overs can be tested.